When a grid is printed, each column gets a share of the page proportional to its on-screen width. A few-pixel column holding "Yes" or a date then gets broken mid-word. Narrow columns should stay wide enough for their widest word, header or cell, so the printed list stays readable.

Today tableHtml turns table.columnWidths straight into integer percentages for each header cell, falling back to equal weights when the count doesn't match the headers. A task list has picture columns of 24 pixels next to a 300-pixel subject, so a flag or date column ends up with a percentage too small for one word. The rich-text layout then has to break "Yes", "12/28/2026" or a header like "Importance" inside the word. I want a declared function in this header that computes the shares with real font metrics: measure the widest space-separated word of each header and cell in the print font on the print device, plus padding. Then raise any column below that minimum and let the remaining columns split what is left in proportion to their widths. Shares become qreal, printed with two decimals. Negative widths clamp to zero, and no columns gives an empty list.

A plain minimum percentage wouldn't work, because word width depends on the font and the text. One long unbreakable word must not starve the other columns either, so the distribution needs care when the minimums add up to a lot of the page. The test should print to a real PDF and check that the narrow column's words come out whole on every row. A flag "Yes", a date, and a header wider than its values cover the cases. A further test should check that one long word leaves the other columns usable.